Base64 decoding now always hands back a newly allocated string, and before decoding it scans the whole input twice, once for CR and once for LF, even though most input has no line breaks at all. Callers that decode many values in a loop pay for a fresh allocation and those extra scans every time. I want a form of base64Decode that writes into a string the caller already owns, so its capacity can be reused across calls. Plain input should cost a single pass. Results must not change: line-broken input still decodes, and the existing optional-returning form keeps working as before.

Today base64Decode(text) first checks the text for '\r' and then for '\n'. If neither is there, it calls decodeQuanta directly. Otherwise it copies the text into a joined string without the line breaks and decodes that. decodeQuanta builds its own local std::string, sizes it to three bytes per quantum, and returns it inside an optional. Every call therefore allocates, and every call also makes one or two find passes before any decoding happens. The common case, with no line breaks, pays for those passes for nothing.

I will change decodeQuanta to clear and fill a caller's std::string& and return a bool, and add a base64Decode overload with the same shape. The optional-returning base64Decode becomes a thin wrapper around it, so its results do not change. To drop the up-front scans, I will attempt the strict decode first. CR and LF are probably mapped to a negative value in decodeTable, since they are outside the alphabet; that is worth confirming. If so, any text that decodes strictly has no line breaks, and only a failed attempt needs to look for them. If none are found, the failure stands. If some are found, I build joined as before and decode again into the same out. Line-broken input whose length is a multiple of 4 now costs a wasted partial decode first, and I accept that because such input is the rarer case.

On failure, out has been cleared or partly written and means nothing, so the comment must say so. Callers must not read out after a false return. One hazard is that out.clear() runs before the text is read. A caller that passes a view into out's own buffer would corrupt its input, which is another reason not to do that. Empty text still succeeds with empty output. Text whose length is not a multiple of 4 only because of line breaks fails the strict attempt on size and then succeeds once joined. Text that is invalid and also contains line breaks fails twice and returns false, as before.

Tests should check that a reused out with leftover content and spare capacity ends up holding exactly the decoded bytes. They should cover CRLF and bare-LF wrapped input still decoding, and one and two '=' padding. Invalid input should return false with or without line breaks, and the optional wrapper should give the same results as before. Callers on hot paths, such as memo decoding, probably want to switch to the buffer form, and that still needs a look.